In remote mode the version-2 collector still behaves as if it were on the local machine. Event reads, channel discovery and publisher metadata lookups all go to this machine, not to the monitored host, so remote hosts return the wrong channels and events, or none at all. Remote mode should reach each host through an event-log session that uses that host's address and credentials, and reuse the session for later calls. Publisher data should be shared between hosts that have the same publisher files. Remote-mode messages should carry their own IDs so the two modes can be told apart in logs.

Today elc_collect_v2 always passes a null session to elc_collect_v2_session. elc_discover_v2 opens the channel enumeration, each log and each channel config with a null session, and find_publisher opens publisher metadata with a null session as well. That is correct for agent mode and wrong for remote mode, where every call has to go to the host. find_publisher is also agent-only. It caches in h->publisher_cache under the provider name in UTF-16, and it logs the agent message IDs ELC01415 to ELC01423 under the name do_agent_find_publisher_create_new.

I plan one function, elc_host_eventlog_session. In agent mode it returns a null handle and 0. In remote mode it reuses h->evt_session if one is open. Otherwise it opens an RPC-login session to the host's IPv6 name if h->ipv6 is set, else its IPv4 name, using the host's user, domain and password. If the open fails, it clears h->evt_session so the next call tries again, reports ELC01201, and returns the negated error. elc_collect_v2 calls it only in remote mode, and on failure reports ELC01401 and returns -1. elc_discover_v2 returns the session error as is and passes the session to the enumeration, open-log and channel-config calls. The on-demand publisher file loader in another file needs the same session, so the helper has to be visible outside this file.

For publishers, the obvious route would be to keep the per-host cache in remote mode too. But many remote hosts carry the same publisher modules, and building an entry means fetching message files. So in remote mode I key a lazily created global table by elc_remote_publisher_key, which combines the event path with the identities of the files fetched for the publisher. Hosts with the same files then share one entry. The table is created with a 172800-second lifetime, which matches the 48 hours the key is kept for, and uses elc_publisher_entry_release to free entries. If the key cannot be built, I log ELC01425 and return its code.

To avoid duplicating the lookup and creation logic, I split creation into create_publisher. It takes the session and a small table of message IDs: kAgentIds keeps the current agent IDs and texts, and kRemoteIds uses ELC01424 and ELC01426 to ELC01433 under do_elc_find_publisher_create_new. find_publisher then only chooses the cache and key, looks up, drops a stale entry, creates and stores. read_events passes its session through to it.

Both modes now use a byte key with cvc_hashtable_get, remove and put in place of the _u16 variants. For agent mode the key is the raw UTF-16 bytes of the provider name. I still need to confirm that the _u16 functions hash exactly those bytes, so that agent-mode entries stay where they were. The rule that treats metadata errors other than access denied (5) as non-fatal is unchanged. A stale entry is deleted from the cache, but a render context that still holds it keeps its own share.

Tests should pin down the following. A remote host opens its session once and reuses it. A host that is down, which the session layer reports as 1722, makes collection return -1 with a health report, and a later call opens a fresh session once the host is served again. Discovery lists the host's channels, not the local ones. Two hosts with identical publisher files get the same entry, and hosts with different files get separate entries. Agent mode keeps its message IDs and its per-host caching.